The LZ+Huffman member decoder can only deliver output in blocks through a sink callback. It keeps a sliding window and flushes full blocks into that callback. A caller that already has a buffer big enough for the whole member still has to go through the sink, so every byte is copied an extra time. We want a way to decode a member straight into a caller-supplied buffer, with the caller told how many bytes were written. It should work with both the best processor build and the portable build. The existing sink-based path must behave exactly as it does today.

Today LzHuffmanDecoder::run takes a BlockSink and builds an OutputWindow locally. It inits the window from the decode buffers, calls sink.progress(0), and in the main loop decodes symbols up to out.limit(target). When out.block_full(pos) it calls out.flush_full(sink, pos), and at the end it calls out.flush_last(sink, pos). Matches are copied with copy_match(window + pos, distance, length). The decode_lz_careful contract needs DICTIONARY_SIZE <= pos, so a full dictionary of history always sits in the window before the write position and a match can never reach before the start of the window buffer.

With a flat output buffer that guarantee is gone. The output starts at byte zero, so early in the member pos is below DICTIONARY_SIZE. A match with a distance larger than pos would read before the caller's buffer. The sliding window never has this case because of how it keeps history, so the copy path has to know which kind of output it writes to. I make decode_match, decode_lz_fast and decode_lz_careful templates on a bool reach_before. They call copy_match_at<reach_before>(window, dst, distance, length), which gets the output's first byte and can deal with a match starting before it. I still need to settle what that handling is, zero fill or rejection, inside copy_match_at. The position >= DICTIONARY_SIZE check in decode_match stays as it is.

One option is to always pass the window base and do a runtime check in every match copy. That adds a branch on the hottest path for the sink case, which never needs it. Instead the main loop asks out.history_reachable() once per block and dispatches to the <true> or <false> instantiations. For OutputWindow this should be a constant, so the windowed build compiles back to what it is today. For the flat output, history_reachable can probably become false once pos passes DICTIONARY_SIZE, so most of a large member runs without the check.

The decoder body moves into a template decode<Build, Output>, and Output provides init, limit, block_full, flush_full(pos), flush_last(pos) and history_reachable. The sink is no longer passed to flush_full and flush_last, so OutputWindow has to hold the sink and do progress(0) in its own setup. That means OutputWindow(sink) becomes its constructor, and OutputFlat(out, written) records the written count. Both live in window.hpp and need matching changes there. There are two run overloads, one taking a BlockSink and one taking uint8_t* plus size_t*. This is probably because run_best_build and run_portable_build forward their extra arguments to run. I pass written as a pointer and have decode_lz_huffman_into take std::span plus a portable flag. The header needs a declaration, and the forwarders should be checked to make sure they accept the new argument list.

Edge cases. The flat limit must stop at the span's end, so Stopped or an error is returned rather than overrunning when the member is longer than the buffer. An empty member should report written = 0. A member shorter than DICTIONARY_SIZE stays entirely in reach_before mode. If OutputFlat's block_full ever fires, flush_full must still return correctly. The decode_lz_careful comment is loosened so that pos may be below DICTIONARY_SIZE when reach_before is set.

Tests should decode the same members through the sink path and the flat path, with both the portable and best builds, and check the bytes and written counts match. They should include a member with matches whose distance exceeds the current position near the start, matches that cross the DICTIONARY_SIZE boundary, a member larger than one window block, a buffer too small for the output, and a bad position returning BadTable in both modes.